Exit codes and the frame header are scattered and host-specific: the usage exit code lives in the app options header, and the window host owns the frame type. Make a stop request say how the show ended (quit, and so on) rather than carrying a bare number, and keep shared pieces where every host can reach them, so exit codes stay consistent.

Today this window test includes the frame header from the window host's own directory. It checks that Ctrl+C ends the show by catching platform::StopRequested and reading stop.exit_code as 0. Other code defines kExitUsage as 2 inside the app options header. Each place that raises a stop picks its own integer, so the meaning of "how did we stop" is spread across hosts. I want StopRequested to carry a kind, with the number chosen in one spot. The command-line parser then returns runner::kExitUsage from runner/exit_codes.hpp instead of a local constant.

In this test, Ctrl+C should report Kind::Quit, which is the same way Esc ends and still maps to exit code 0. A comment on the check keeps that link clear. The frame header moves up to hosts/frame.hpp, so the include here has to follow it. Whoever maps Kind to exit codes still needs a look, so that Quit really yields 0.